The corner-group flood fill in CutSim::CollectCornerGroup is a hot path and slower than it needs to be. It wants to run faster during builds without changing which cells end up in a corner group or the offsets recorded for them.

Today CollectCornerGroup keeps its depth-first search in two parallel vectors. floodStack holds indices into floodResult, and floodStackState packs the resume point as axis * slots + k, so every pop needs a divide and a modulo. Each step also goes back through the nested per-level vectors (faceNeighbourCount[level], faceNeighbours[level], floodVisited) and calls RecordGroupEntry and ClosedBoxContains, which re-index cellDepth and cellPosition per neighbour. The byte writes to floodVisited can alias the vectors' own data pointers, so the compiler probably reloads them after every store. I plan to merge the stack into one vector of a small FloodStep struct holding the entry index, axis and slot. That drops the packing and the second vector. I also plan to take raw pointers to the per-level arrays once, up front.

I'm folding RecordGroupEntry into a file-local helper that checks containment and computes the offsets in one pass, and dropping its declaration from the class. The -1 "strictly between" offsets and the size comparison must stay exactly the same. There is one trap with references into floodResult: it grows during the search, so I copy the current entry by value instead of holding a reference to it. A test should check that corner groups match the old output, order included, for cells of mixed depth, and also for positions lying on faces, edges and corners of a cell.